The three ways of opening an output file (by path, by name inside a folder, and in place over an existing file) each repeat the same steps inline. Each resets the caller's failure slot, turns the path into the system's form, refuses an empty result and sets up the target. The copies can quietly drift apart, so a fix to one entry point may miss the others. I want each of those steps spelled once and shared, with the public entry points kept short. Every error code, every reset of the failure slot and every success path must stay exactly as it is today.

Right now `OutputFile::Open` and `OutputFile::OpenInPlace` both begin the same way. Each calls `Refuse(failure, 0)` to clear the slot, converts the path with `system::SystemPath`, and on an empty result calls `Refuse` with `system::ErrorFor(system::Refusal::kNoPath)` before returning an empty `OutputFile`. `OpenIn` checks for a null folder and reports `kBadName`. It then looks up the name with `system::LookAtName`, hands any target error to `Refuse`, stores the folder and batch, and calls `StartReplacing`. `OpenInPlace` calls `system::OpenExisting` with the state's identity, refuses with the returned error if no handle comes back, marks the state in place with kind `kFile`, and calls `StartStraight`. The file already keeps step helpers like `OpenTarget` in its anonymous namespace, so the inline blocks stand out as the odd ones.

The cause is only duplication: each entry point carries its own copy of logic that belongs in one place. I'll add three helpers to the anonymous namespace next to `OpenTarget`. The first converts the path and refuses an empty one. The second opens an existing file in place. The third looks up a name inside a folder and starts the replacement. The last two return `State*` and use the `return Refuse(...)` idiom that `OpenTarget` already follows, so callers only need a null check. The path helper returns a `NativeString` instead, because `Open` needs the converted path for its retry loop, not a state.

I thought about folding the path conversion into the in-place helper. That would make it harder for `Open` to share, so the path step stays separate. I also considered moving `Refuse(failure, 0)` into the name helper. I'm leaving that reset in `OpenIn`, because the helper should report failures, not own the caller's initial reset. The path helper, though, naturally sits at the start of both path-based entry points, so it does the reset there.

The ordering needs care. In `OpenIn` I'll now set `state->batch` before the folder and name checks, where today it is set after them. That changes nothing observable, because `StartReplacing` still runs after both, and on failure the state is thrown away. In `OpenInPlace` the state will now be allocated before the empty-path check. That allocation is wasted on the failure path but harmless, since `native.empty()` short-circuits before `OpenInPlaceTarget` runs. The folder `shared_ptr` is moved into the helper by value and only stored on success, as before. On failure it is released inside the helper rather than at the end of `OpenIn`, which probably doesn't matter. I also need to confirm that `Refuse` returns a null `State*` in every use, since the helpers depend on that.

Nothing outside this file should need to change, because the public signatures stay the same. Still, I should check that nothing else in the file depends on the exact order in which `State` fields get set.

Tests should pin down the error codes. An empty or unconvertible path given to either `Open` or `OpenInPlace` should report the `kNoPath` error and return an empty file. A null folder given to `OpenIn` should report `kBadName`. A name that `LookAtName` rejects should pass its error through unchanged, and so should a missing file given to `OpenInPlace`. On success, the failure slot should read zero for all three entry points. A file opened in place should still write over the existing file rather than replacing it.